When the server receives an uploaded package, it proves the package sound by expanding every entry into a scratch folder on disk and then reading header.cfg from there. A few kilobytes of upload can expand to megabytes or more, and nothing limits how much gets written. The server should verify checksums and read the header without writing entries to disk, and it should reject any package whose contents would expand beyond a limit tied to the upload size (the max_upload and max_expansion settings). Such uploads should never be stored.

Today InspectPackage wipes and recreates a scratch folder and calls ExtractAllPackageEntries to write every entry there, because expanding each entry is what checks its checksum. It then asks PackageHasEntry and is_regular_file whether header.cfg exists and parses it with TConfigurationFile from its path. A ScratchFolder guard deletes the folder on every way out. Nothing bounds the total expanded size, so disk use and time depend on what the package claims to hold rather than on its upload size.

The command-line Test already walks the archive and expands each entry into a discarding sink, so I can move that walk into a shared check that both callers use. That check takes a key, progress and per-entry callbacks, a cap on total expanded bytes, a stop-at-first-failure switch, and the name of one entry whose bytes should be kept in memory. The server then captures header.cfg in memory and parses it with a new TConfigurationFile::FromText. A text-backed configuration has an empty file name, so WriteValue must refuse to write in that case. I take the limit as uint64_t and clamp it to INT64_MAX. The scratch-folder parameter goes away, so callers need updating, probably to pass max_upload times max_expansion. ArchiveReader::Next should seek back to the record start when a record or name is cut short, so the leftover tail can still be counted and reported. The missing-header message stays the same.

The upload test needs a new row: a package of a few KiB holding 4 MiB of zeros, with max_upload = 65536 and max_expansion = 16. It must be rejected and never stored, next to the existing not-an-archive, checksum and size-mismatch rows.